The hostile-file benchmarks do not yet try the field log, Geotech, zero-one and coordinate list readers at the limits of the line readers: the number of lines, the size of the text (256 MiB) and the length of one line. Now that these readers take a file line by line, we want to confirm it under load. Each reader should read its data brought exactly to each limit and refuse it one step past, naming the limit, within two seconds and under 300 MB. Quick runs should skip the 256 MiB text cases.

The benchmark suite already runs hostile inputs through a child process. It has a Geotech file of one long line, and the child has a "geotech-refused" kind that checks a refusal reason. Nothing drives the four field file readers to the exact edge of the line readers, and nothing pushes them one step over it. The unit tests are gaining that coverage for correctness. What they cannot show is time and memory. A file at the text limit is 256 MiB, and a reader that holds it whole, or holds it as a QStringList, would blow far past any sensible memory figure. The readers now hand lines to a callback through textfile::forEachLine, so the benchmark is where that gain gets pinned.

I want one benchmark over a product of arguments rather than twenty-four hand-written ones. The first argument picks one of the four field files from the existing table. The second picks the limit: lines, text or line length. The third says at the limit or one past it. A label built from the kind, the limit name and "at" or "one past" keeps the output readable.

To build the files I reuse the shared limit helper that the tests also include, fieldlimits::AtTheLimit. Writing a second padding routine would let the benchmark and the tests drift apart over where the edge is. The helper needs to know how each reader counts blank lines. The field log is an INI file and drops all of them, and so does the coordinate list. The others drop only those at the end, so blank lines between other lines count. For padding I use ";x", a comment-like line that no reader keeps, so the padding adds lines and bytes without adding samples. The function returns an empty path if the data is empty or the write failed. That way a broken setup does not quietly benchmark nothing.

There are a few edge cases. The zero-one reader needs its zero file, so I write S1.012 from the test data into the same scratch folder. The child then finds it beside the padded file through QFileInfo(path).path(). The text-limit cases write 256 MiB files, so when Scaled(100) is below 100 (a quick run) I skip them with an explanation instead of failing. I remove each file afterwards so the scratch folder does not fill up.

In the child, a kind starting with "refused-" names the reader after the prefix, which needs std::strlen and so <cstring>. The child runs TBRSImport, TGeoTechImport, TZqmImport with the zero file, or GetXYZcoors for the names S1 and S2. It catches the exception and stops the CPU clock. It reports figures only when the reason contains "which no file of its kind has". Any other failure, or no failure at all, returns 1, so a refusal for the wrong cause does not count as a pass.

What this pins down is that every reader at every limit reads, through ReadWithinASecond, and every reader one past refuses for the limit, through RefusedWithinASecond. A target_s counter of 2 is recorded alongside. The memory bound of under 300 MB is what shows the file is never held whole.